The command has a few gaps in how it treats its output, and the tests miss them. If the help or the version goes to a full or closed standard output, the command still exits with success, so the lost output goes unreported. A replaced result should keep its owner, group and permissions. A device node at the output path, or a link to one, should be left alone. A link planted in the output folder during a run must not send a result outside that folder. A folder that cannot be created should be reported along with the reason. The tests should also stop reading lists saved beside the built program.

Today the test helpers `Esegui` and `Shell` run the built program at the compile-time path `QUADRIVO_PSEUDO`. The command looks for its own lists and options beside itself, so anything a user has saved next to the build leaks into every run. I want each test run to use a copy of the command in a temporary folder of its own (`m_programma`), made once in `initTestCase`. `init` then empties everything beside that copy except the command itself, so each test starts clean. `Esegui` keeps an optional program argument but falls back to `m_comando`, and `Shell` exports that same path as `QP`.

On the command side, the help and the version currently return straight from `main` with their exit code. Nothing checks whether the write to standard output worked, so `--help > /dev/full` looks like a success. The fix gives stdout a buffer big enough for the whole help, flushes once, and reports `ferror`, a failed flush, or a closed descriptor with the same "impossibile scrivere sullo standard output" wording that other writes use, exiting with 1. The test runs both options against /dev/full and expects exactly that message, with the reason "Spazio esaurito sul dispositivo". That relies on the locale the tests already use giving Italian errno texts.

`UscitaNonNormale` gets two more rows: a character device at the output path, and a link to one. I make my own null device node with `mknod` and `makedev(1, 3)` rather than pointing at /dev/null. Only root may do that, so the test skips otherwise. Both rows expect the output path's mode and inode to be unchanged. The `bersaglio` existence check widens to every row starting with "collegamento". For the device link, the target must still be a non-link and non-regular file, meaning nothing replaced the node with an ordinary file.

The encoding test is extended to check what a replacement does to the file's metadata. When the output goes into a folder, I first create the old result myself, so every case has something to replace. As root I hand it to uid and gid 65534; in every case I set mode 0640. After the run the inode must differ, since the result is written fresh and not in place, while uid, gid and the permission bits 0640 must match what was there before. Without root the chown is skipped, but the owner and group comparison still holds trivially and the mode check still runs.

`CollegamentoPiantato` runs the command repeatedly while a thread plants and removes `uscita/a.bas` as a link to `../vittima`. The loop allows up to 400 runs or 40 seconds, and it must reach at least 100 so the test actually exercised the timing window. `vittima` must still read "intatta" at the end. Errors from individual runs are discarded, because losing the race may legitimately make a run fail. What matters is that nothing is written through the link. The writer thread stops through an atomic flag and is joined before the assertions.

Finally, `CartellaNonCreata` puts a plain file where a parent folder should be and asks for `-o file/sotto`. The expected result is exit 1 with "impossibile creare la cartella file/sotto: Non è una cartella", naming both the path and the reason. Whether the command already words it that way still needs a look in the folder-creation code. New headers cover `makedev`, the thread and the atomic flag.